Deciding whether a file counts as a picture and filling the picture-pattern drop-down should use the same set of extensions. Today the file-kind check reads the installed image plugins directly, so on machines with different Qt plugins the two can disagree. The keyboard tests also break on such machines because they assume a fixed number of drop-down entries. The switch-list test also appends "/c32" and "/c32a" by hand instead of trusting the real switch list. I want one agreed extension list, and tests that pass wherever Qt is installed.

Right now pictureSuffixes() in the file-kind code builds its set from QImageReader::supportedImageFormats(), lowercased. The picture formats module offers its own pictureExtensions() list, and the pattern drop-down probably comes from that list. fileKindOf should take its picture suffixes from that same list, so anything the drop-down offers is also classed as a picture and the reverse holds too. I will turn the QStringList into the static QSet once, keep the lazy static, and drop the QImageReader include. The header comment on fileKindOf has to change so it names that list and no longer says "an extension the picture loader reads".

In PatternBoxTakesWhatIsTyped the drop-down count is hard-coded as 4 both after Enter and after typing ".txt". That number really depends on which formats are installed. What the test means is that Enter adds nothing, so I will record Combo1->count() before clearing the line edit and compare against that. The File1 counts stay as they are, because they depend only on the files the test writes. There are 4 when the pattern is "*", with the hidden .bmp left out, and 1 for "*.txt".

SwitchListsShowTheirWholeTextAtTheirSize appends "/c32" and "/c32a" to colourSwitches() itself. It also checks that the box size does not change. I would rather assert that colourSwitches() already contains "/c32a", the widest entry, and loop over only the real list. If that entry ever goes missing, the test should fail loudly rather than pass while checking less. The fixed size belongs to the layout check, so I will note that in a comment and drop the size equality here. The name can lose "AtTheirSize". The closing check with a plain QComboBox should still show that the clipping comes from the wider arrow, and I will reword its comment so it no longer names "/c24".